The index test plans every recorded statement only against a fresh, empty, never-analysed schema. That misses the plans the club actually gets once it has a year of history and its statistics have been taken. There, MariaDB or SQLite may choose a whole read, or a range covering most of a history table, and the bar's 3-second poll and the boards' answers slow from milliseconds to far longer. The test should also plan each statement on a grown, analysed club and fail when a history table is read whole or mostly read there. The current MariaDB allow-list of exceptions should go.

Today the test records each distinct statement that the boards, boardhub, smsgate and the bar run, and plans it once on `empty`, a TestDb(false) that has never been analysed. On SQLite, fullScans fails any plan line that scans a history table. On MariaDB it has to be lenient, because an empty table is planned as ALL even where an index would serve. So it only fails ALL or index when possible_keys is empty. A grown club with statistics can still get a bad plan. For example, a "fstate = ?" on zy_jshuiyy may be judged not selective enough once most rows are confirmed, and the plan falls back to reading the table. The fresh schema can never show that.

I want a second club that looks like a real one. It should hold a year of settled history plus today's open work, with its statistics taken the way a grown database would have them. The agedClub helpers (addHistory, openToday, HistorySize) can build it: 900 bills over 365 days at a fixed `now`. I analyse before opening today's work, because statistics are gathered at night when everything is settled. That ordering is exactly what makes the open rows look rare to the planner. On SQLite I set analysis_limit=0 and run analyze, so every index is read whole. On MariaDB I run analyze table over every base table in the schema. A sanity check that zy_jshuiyy holds at least 3000 rows makes sure the history really grew.

fullScans takes the row counts of each history table, or an empty hash for the fresh club, which keeps the old lenient rule there. On the aged club the MariaDB plan is the real one. So ALL or index fails outright, and so does any chosen access whose estimated rows exceed a quarter of the table. A chosen plan is not the whole cost, though. MariaDB weighs range alternatives, and a "<>" on a leading index column becomes two open ranges either side of the value. Weighing those reads index pages on every run even when another key wins. To catch that I turn on optimizer_trace with a 16 MB buffer, parse the trace JSON after each explain, and walk it recursively, carrying the current table. Any alternative with an open "<" range whose rows exceed a quarter of the table is flagged. An unreadable trace is reported as a failure rather than silently passing. SQLite needs no trace: its plan lines already say SCAN.

Once every statement is judged on real plans, the MariaWholeReadsLetThrough list has no purpose and goes. Each statement is now checked on both clubs, and a failure is labelled fresh or aged. Failures can now be many and long, and a test message is cut after a kilobyte. So I print each one with qWarning and let QVERIFY2 report only the count.

The production side has to hold up under this. The bar's queries on fstate and fpfstate need to reach their indexes whatever the statistics say. That probably means a dialect helper such as fewRows around those predicates, plus "<" or ">" instead of "<>". I should check that every other history query passes both clubs. The bar benchmark should also gain analysed figures so the cost is visible.

The test should pin down that no recorded statement reads a history table whole, or mostly, on either club, on both engines. It should still plan at least 50 statements, and the fresh SQLite schema must stay unanalysed.